Every start of the forwarder wipes the log it wrote last time, so the record of a failed or odd earlier run is gone as soon as it is restarted. Each start should still begin a clean log, but the previous log should stay available, whole and unchanged.

Today a start opens qildnsc_stdout.txt by truncating it. The existing test, EachStartTruncatesTheLog, seeds the file with a 4000-character line and two old lines, and checks that none of them survive a run. That clean-start property is right and I want to keep it. The cost is that whatever the last run logged is lost. That log is often the one worth reading after a restart. I could append instead of truncating, but then the new log mixes runs, and the failure report that reads the log back could pick up an old error. So I move the existing log aside to the same name with ".1" appended before opening a fresh one. Only one generation is kept, and an older ".1" is probably just replaced.

The opening of the log, probably in shell_log_open, needs a look so the rename happens before the new file is created. If no previous log exists, the rename has to be a quiet no-op and not a start-up failure. The test keeps its assertions that the fresh log has no "old line" and no run of x's. It also checks that the ".1" file equals the seeded content byte for byte, including the long line, so the rotation copies nothing partially. I am renaming the test to EachStartKeepsThePreviousLog to match.